A patch that counts timer ticks to keep time, such as a MIDI clock built from 1 ms ticks, drifts whenever the process stalls. A tick that overruns its period, or a thread that wakes late, loses every period it missed, and those ticks never come back. The timer should instead make a call for each deadline that passed, in order, so that counted time stays exact through ordinary stalls. Only a backlog older than the catch-up limit should be given up, and then it must be counted as skipped and shown by the overflow lamp, not lost silently.

Today the timer thread keeps one pending wake-up and nothing more. Wake sets FSignalled and overwrites FDeadline, and RunWoken clears the flag and makes a single call. The old TimerDeadlineAfterCall skips ahead to the latest deadline that passed while a call ran. The timer tests describe this on purpose: a slow handler "loses periods and gets no backlog", so three periods fired during one call produce a single call afterwards. For a patch that counts ticks this means lost time. Every missed period makes a tick-derived clock late, and it stays late.

The fix belongs in the timer. Deadlines go into a bounded ring queue, and RunWoken pops them in order. It measures each one against the newest deadline in the queue, not against the clock, so the source's own time is what decides, and it drops those that lie more than TimerCatchUpLimit behind. Anything pushed out of a full queue counts as dropped as well. TimerDeadlineAfterCall gets the same rule for the self-clocked path: it returns the next deadline plus how many were dropped. Resume after a pause empties the queue and leaves one call due now, because a paused run is not a late one. I considered simply counting the missed periods and replaying them in a burst, but a queue of real deadlines lets every call see its own deadline, and Deadline() and DroppedBefore() can report that to the handler.

In this test file I need a way to drive that through the main window. The fake source's Fire has to accept a deadline, with the default staying at now so existing callers don't change. Then a burst can hand the timer deadlines spaced exactly 1 ms apart, the way a stalled process finds them all at once when it wakes. I also need a module that turns ticks into a clock. TKorTickClock counts Execute calls and sends MidiTimingClock each time Ticks*48/1000 steps up. That is 48 clocks a second, which is 120 beats per minute at 24 clocks per beat. Any lost tick shows up as a short clock count.

The test runs 60 000 deadlines in a repeating mix of burst sizes: 1, 1, 50, 3, 100, 17, 1, 64. No burst exceeds 100 ms at 1 ms apart. Each burst waits until Stats().Calls has caught up before the next one is sent, with a 10 s guard. A minute of ticks has to give exactly 2880 clocks, no drops, no skipped ticks and a green lamp. The polling only sleeps and processes no events, so the lamp probably keeps whatever the tick path set.

Then comes the case past the limit. I hold the page control's Guard().Mutex, fire one deadline, and wait until that call has begun and is blocked on the lock. While it is blocked I fire 249 more. Once the lock is released, the newest deadline is 249 ms after the held one. Deadlines 1 through 148 lie more than 100 ms before it and are dropped. Deadline 149 sits exactly 100 ms back and is kept, because the comparison is strictly greater than the limit. So the test expects 1 + 101 further calls, Dropped() of 148, the same 148 counted as skipped ticks on the window, and a red lamp.

Elsewhere, the timer's own tests need rewriting around deadlines and drop counts, covering a stall within the limit, one past it, and a queue that overflows within the limit. The main window probably has to read DroppedBefore() in its tick handler to count skipped ticks and light the lamp. That wiring still needs a look.